The test helper that makes the disk refuse a flush always fails with EIO. The export tests therefore cannot check that a disk refusing the list is reported as a failed write whatever code the system gives, for example EBADF. It should be possible to choose that code.

Right now `DiscoQueFalla` swaps the flush for `falla`. That function counts flushes and, from `desde_` to `hasta_` (a `hasta_` of 0 means no end), sets errno to EIO and returns false. Because EIO is fixed, every test of a refused flush uses the same errno. The export code now treats handing the data to the disk as its own step, separate from the other write failures. The message shown for a refused flush should not depend on which errno the system picked. To pin that down, the tests need a second code such as EBADF.

I'll add a third constructor argument `causa`, keep it in a file-level `causa_` next to the other counters, and have `falla` set errno from it. `causa_` starts as EIO. The existing call sites still need checking: if the header doesn't give the new parameter a default, any helper call with two arguments has to change. In the price-list test, `flushRechazado` becomes an int errno. Zero means no refusal. The test then adds an EBADF case that expects the same Spanish message as EIO.